When playback is paused, the DART output writer treats the silent device as stuck. After its write timeout it refills a buffer the device still holds for the resume, so queued audio gets overwritten. A long pause should cost no audio. A Stop or Next given while paused should still take effect.

Today waitForRoom gives up after dartWriteWaitMs when the ring stays full, and dartWrite then refills the next buffer. That fallback is right for a device that has stopped reporting, but a paused device reports nothing by design. The header comment on audio_device_queue even carves out "unless the device is paused", which invites this overwrite. I want the writer to tell the two cases apart. The device layer therefore needs to say whether the caller paused it. SDL's own status could also reflect other states, so I will track a flag that pause sets, resume clears and open resets, and expose it through the header. I will also drop the paused exception from the queue comment.

While paused, the wait polls on pausedPollMs and keeps pushing its deadline back. If pendingCommand is not CommandNone, it returns false and dartWrite drops the block, so Stop or Next is not blocked behind the pause. Tests should pin several things. A paused writer must not return past the timeout and must leave queued bytes intact. It must finish promptly after resume. A Stop must end the wait. The unpaused timeout path still needs its own test, with a faked full ring.